When a connectivity pass gets peers whose client ids don't fit in 32 bits, they silently end up on the relay, and nothing in the log says why. We want one log line per pass that names every such id, and a test that pins its exact wording.

The prescribed-log-lines table in ConnectivityPassTest lists cases. Each has a description, a scenario lambda and the exact log lines it must produce. Peers with ids like 3000000000 or -3000000001 can't be carried in the 32-bit field on the wire. So no answer ever matches them, and they drop to relay without a word. I want discoverConnectivity to report them once per pass under a new tag, discoverConnectivity002. The line lists the ids comma-separated in input order. I log once per pass rather than once per peer so a game full of bad ids doesn't flood the log.

The test case builds self plus one id above and one below the 32-bit range, both with silentTopology. It runs the pass with run(peers, false) and expects the exact line. Using one id past each bound checks both sides of the range. It also checks that the ids are joined in the order they came in. The service-level test that also checks log text probably needs a look so its assertions agree with this table.